Labels that drawing tools and figures write inside a chart pane do not always read like that pane's axis. A price shows with its own number of decimals on the axis, or a volume scaled in 万 or 亿, but the label beside it does not. Labels should read exactly as the axis does, so they agree with it.

PaneMapping tells a figure how to place a pane's values. It carries valueToY, the unclamped valueToYRaw and a rowsKey describing what the mapping is made of. It says nothing about how those values read as text. So whatever draws labels from a PaneMapping has to guess a format, probably two decimals, which disagrees with what CAxeY writes. The axis is getting a GetValueFormat that answers this: its security's decimals on a price axis, the multiplier's precision on a scaled axis, otherwise two decimals or more if the labels show more. IDrawChart exposes that per pane. I'm adding a values field of type ValueFormat to PaneMapping so figures carry the format next to valueToY, instead of asking the chart separately each time they write a label.

A default ValueFormat has to stay meaningful, since the interface gives "two decimals without a pane". Whoever builds a PaneMapping still needs a look, so it fills the field from the pane's axis. Cached figures must also be rebuilt when the format changes. That is why the pane inputs of the figure key take decimals and multiplier, so switching to a security with other decimals redraws. A test should pin three things. Labels on a three-decimal price pane read to three decimals. A scaled volume pane reads in 万. And a change of decimals alone invalidates a cached figure.